When one connection in the database manager loses its attachment, for example after a server restart or a network drop, the whole program goes down. This happens whether the user cancels the retry prompt or the retry fails. Every other open connection and every unsaved edit on it is lost too. The wanted behaviour is that only the lost connection is affected. The user is asked whether to retry that connection, by name. If they cancel or the retry fails, only that connection closes, and its windows offer to save pending changes as they close. Windows on the other connections stay open and keep working, including edits in progress.

Today the error handler catches a Firebird error carrying the lost-connection code and asks a single global question through `tekrarDenensinMi`. If the answer is no, it calls `sonlandir(1)`, which ends the program. If the answer is yes, it shows the "check it" message and calls a global `yenidenBaglan`. If that fails, it shows `denemeBasarisizMesaji`, whose text literally says the program will be closed, and ends the program. Nothing in that path knows which connection was lost. Shutting everything down is the only way it can be sure the dead attachment is gone.

The handler needs to reach the connection manager. With it, the handler can find the open connections whose attachments are actually dead, handle each one separately, and close only those nodes. The retry callback then takes the connection name, so the prompt can tell the user which one failed. A successful reattach keeps that connection. Cancel or a failed reattach closes just its node through the manager's normal close. That way its windows go through their usual ask-to-save flow. Using the existing close path is better than adding a special teardown, because the pending-changes prompt already lives there. The failed-retry message changes to say the connection, not the program, will be closed.

There are several edge cases. Closing a lost window and answering "Yes" to save tries to write on the dead attachment, which throws again and re-enters the handler. A guard flag held for the duration of the handling makes that nested error get reported as a plain error rather than starting another round of prompts. If no open connection turns out to be lost, the error came from a connection still being made, so it should be reported as a plain error. While looping, one connection may already have been closed together with a parent, so each one is checked to be still open before it is processed. Detecting loss should probably go through a helper on the error type rather than a single hard-coded code, since more than one code can mean a dropped link.

Other pieces follow from this. The core test of the old retry path needs rewriting around real attachments. An unreachable server at connect time must not count as a lost connection. The main window has to hand its manager and a retry callback that takes the connection name to the handler.

The UI test should open two connections, Ofis and Diger. It starts a table edit with an uncommitted change on each and runs a query on Diger. It then kills Ofis's attachment from an admin attachment by deleting its row from MON$ATTACHMENTS. The next statement on Ofis fails and goes to `hataYakala`.

The test then pins down several outcomes. Only "Ofis" is asked about, and the program is not ended. Exactly two messages appear: the save question, then an error because saving on the dead link failed. That error must not trigger a second retry prompt. Ofis's node is closed. The window list holds only Diger's table and query windows. Diger's table is still in edit mode, and finishing the edit writes the new value, which can be read back before committing.